The solver reports an optimum but discards the final simplex table, so sensitivity analysis (ranges for costs and right-hand sides, shadow prices) cannot be done afterwards. When asked, an optimal exact-arithmetic run should keep its final table, with its numbers held as exact fractions, in the outcome.

Today ExactTableau can print its table and, in finish, fill the solution into SolveOutcome, but nothing hands the raw final tableau onward. The run settings are gaining a flag to keep the final table, and the outcome is gaining a shared pointer to a snapshot. The big-M Method then needs each tableau kind to produce that snapshot, so ExactTableau needs a const member that builds a FinalTable<mpq_class>. I copy the aim from run_. The sizes are m = rows_ - 1 and n = columns_ - 1, because row 0 is the estimate row and column 0 is probably the right-hand side. Elements are taken from element_value for rows 1 and up. For each column I store the cost and the m_cost flag, and the plain part of the estimate row.

An M-cost column's cost goes in as zero, so consumers have to look at the m_cost flag rather than a number. The basis comes from run_.basis. The initial basis is passed in rather than taken from run_, because pivoting has changed run_'s basis by the time of the optimum, so the Method has to record it beforehand. The table is built from the exact element values, not from the double run, so the analysis keeps exact fractions. Tests should check the sizes and the row order of elements, that M-cost columns carry a zero cost, and that a run which does not reach an optimum keeps no table.